Window geometry is saved only when the program exits normally. If the process ends another way, the user's window arrangement from that session is gone. This happens when the display connection is lost or when the session kills the app at log-out. On X11 there is a second problem: the window system reports moves and resizes caused by a restore well after the restore calls return. Those late reports get recorded as if the user made them, so a maximized or placed window can come back wrong. The file should stay current while the program runs, and restored geometry should survive intact.

Today `WindowStateService::save` is the only writer. It runs from `on_exit`: it walks the table, refreshes each live window's record with `full_update`, serializes the table and calls `replace_file` on the calling thread. If the process dies without exit work, the file keeps whatever the previous clean exit wrote. Restores are guarded by a single `std::atomic<bool> restoring`. `restore` sets it at the start and clears it at the end, and `record_event` ignores Resized and Moved events while it is set. That only covers events delivered synchronously inside the calls. X11 sends the shell's initial placement, the requested move and the maximized size later. By then the flag is already false, and those events overwrite the record.

For the restore problem I keep a per-label set of restoring windows under `table_mutex`. `restore` inserts the label and leaves it there. A `when_settled` callback on the window erases it once the window system has acted. The window interface needs that hook, and the fake window needs an `answers_later` mode that queues events until `settle()`. A Destroyed event also erases the label, so a window that never settles does not stay excluded. A set is better than a flag or counter because two windows restoring at once must not cover for each other's real events.

For saving while the program runs, `record_event` now returns whether the record actually changed. The listener then calls `schedule_save`. A drag sends many moves, so I debounce. Each schedule bumps a `scheduled` counter and arms `runtime().after(save_delay)`. When that fires it hops to the main thread, and only the latest schedule proceeds. The snapshot has to be taken on the main thread, because `full_update` queries windows. The write itself goes to `spawn_blocking` so disk I/O never stalls the UI. The delay defaults to one second and is a constructor parameter so a test can use milliseconds.

Moving writes onto a pool brings ordering hazards. A slow background write could land after the exit write, or after a newer background write, and replace newer content with older. So snapshots get a number, taken on the main thread, and `write_snapshot` holds a `write_mutex` and skips any snapshot not newer than `written`. I factor the table walk into `take_snapshot`, so `save` and the scheduled path share it. `save` still writes synchronously through `write_snapshot`. The `<atomic>` include can go.

Frequent writes also make it more likely that a kill lands between `mkostemp` and the rename, leaving `file.XXXXXX` debris that would otherwise accumulate forever. Before creating its temporary, `replace_file` sweeps the folder. It removes regular files whose names are the target's filename plus a dot plus exactly six alphanumeric characters. Writes from this process are serialized by `write_mutex`, so the sweep never removes a temporary that is in use. Errors during the sweep are ignored, because a leftover is not worth failing a save over.

Tests should cover three restore cases with late X11-style events: plain, maximized, and no record yet. In each, the record must equal the expected geometry after settle, and a later user move must count again. Another test should deliver several moves and a resize with a short delay, then pump main jobs until the file matches the serialized final state without calling exit. A test where a leftover temporary is removed by the next write would also be useful.